Routing each order message through the Router costs more than it should. Messages are copied on their way to each inbox, and a per-message list of targets is allocated. Inbox also stores its terminating error among queued messages, which makes reads and drain checks more complex. I want cheaper dispatch with no change to what consumers receive.

Today `route_order_message` takes the decoded message by const reference, so it has to be copied before `fan_out` can move it into the last target. Inbox keeps a `std::deque<std::variant<Message, CoreError>>`. That forces `take` to pop leading errors, `next` to branch on the alternative, and `drained_and_ended` to scan the whole queue. Because `push` drops anything once `ended_` is set, the error from `end` can only ever sit last. So I can store it in a separate `failure_` next to a plain `std::deque<Message>`. `next` then returns queued messages first and hands out the failure once. `take` never touches the failure, and `drained_and_ended` becomes `ended_ && queue_.empty()`.

For routing, I make `route_order_message` and `fan_out` take the message by rvalue, and `dispatch` moves `d.message` in. I keep a `scratch_targets_` vector reused under the lock, cleared before each use, so routing stops allocating per message.

One difference to check: `take` used to discard a queued error, while a later `next` will now still see `failure_`. Tests should pin down that order: messages, then the error exactly once, then an empty optional. They should also check that `take` returns nullopt after `end`, and that the last `fan_out` target gets the original message.